The round-trip fuzz check excuses a new reading problem only when it names a record that already had problems before the round trip. It works that out by parsing kind and vnum from the message text, but readers now report the record alongside the message, not inside it. So it should take the record from the finding itself, or it will flag false failures.

Today CheckRoundTrip walks each message that appears after the round trip but not before, and rebuilds a finding from the bare text with Diku::ReadingFinding(p, "", 0) to learn its kind and vnum. The reporting side now hands the receiver a Finding whose kind, vnum and nth are filled in from the record being read, and the message no longer carries them. Text-parsing helpers such as IsDigit are gone there, so ReadingFinding probably no longer recovers a record from text. The excuse for "problems inside an already broken record" would then never apply, and the fuzzer would report noise.

ReadProblems already sees each Finding with its kind and vnum. Beside the sorted messages and the set of records, I keep a map in Problems from the line-stripped message, as WithoutLines gives it, to its record. I fill it from messages.back() before the sort, so the key matches what the added list holds. A message with no kind gets no entry and is always listed. If two records yield the same stripped text, the later one wins, so the excuse may hinge on which record was read last. That is acceptable for a fuzz check, but worth a comment. A test should show that a new problem in a record that had problems before is excused, and that a new problem in a clean record or outside any record is still reported.